The browser edition's "save to web" button on a card does nothing today except log a trace line. The upload settings panel, the Lwz clip and the upload clip are placed on the stage as empty clips with no behaviour. Pressing the button should open the save settings, and their OK should upload the card's picture. A second upload must never start while one is still running.

Right now placeServiceClipsOfFrame1 creates Uploadsetting_mc, hides it, and leaves it empty. placeServiceClipsOfFrame2 creates Lwz and Upload_mc at fixed positions and gives them nothing else. Because of that, savePhoto2Web only clears the pending step and traces. It cannot open the settings panel, and it cannot call UploadPic or isUploading on Upload_mc. The save side now resolves /Uploadsetting_mc and /Upload_mc and calls into them, so these clips need their real behaviour, and that behaviour has to be attached where they are created.

I'll keep each clip's name, depth and position exactly as they are. Right after each clip is created, I'll call output::buildUploadSettings, output::defineLwz and output::defineUpload on it. I'm using local pointers here rather than the chained setPos call, because the clip has to be both positioned and defined.

Ordering is the case to watch. Frame 1 builds the settings while the upload clip does not exist yet. Those builders probably must not resolve Upload_mc when they are constructed. This is worth a check.

A test should confirm that after both frames, Upload_mc answers isUploading. It should also confirm that Uploadsetting_mc is still hidden but has been populated.